When the serial port for a number search cannot be opened, for example because the adapter has been unplugged, the scan carries on anyway. Every number it tries fails the same way and shows the "ошибка настройки порта" message box, potentially for each of the 247 numbers and for each speed, so the user has to click through a flood of identical boxes. The scan should end at the first number instead, log that it was interrupted there, and leave the device list from start-up intact. The search notice should also not take the focus from the main window.

In DeviceSearch::poisk_pribor the per-number loop ends early in only two cases: a SearchAborted thrown while a silent number is awaited (the X key), or a Q press detected by link.keys.pressed_since_last_query(kKeyQ). In either case it appends "прерван поиск на N номере" to the log and breaks. A port that fails to open matches neither case, so the loop goes on to the next number. Each attempt fails again and shows its own message box.

The smallest fix is to add a third reason to that same condition: the port is not open after the attempt, which link.hcom.is_open() reports. Reusing the existing break has two benefits. The log gets the same "прерван поиск на 1 номере" line a Q interrupt would give, and whatever follows the loop still runs as it does after any other interruption. I considered checking the port once before the loop, but the failure only becomes known when the first number is tried, and that attempt's box is useful to the user anyway. A port lost partway through a scan is also caught, since is_open() is consulted after every number. When the scan covers several speeds, I still need to confirm that the speed loop does not start over and raise fresh boxes. The test below pins that down.

For the test, I point port 1 at a path that does not exist and run N_poisk_num. I expect exactly two "ошибка настройки порта " boxes: one for number 1 and one probably from restoring the port settings afterwards. The log should have seven lines, with ".." followed by the interruption at number 1. The summary line should still report device 5, the one found at start-up.

I also tighten the existing Q-interrupt test. Outside the offscreen platform, which hands focus to every window it shows, the main window must stay active while the notice is up. After the notice closes, a short wait has to pass before the addressed numbers are checked, so that any re-addressing triggered by the window being reactivated would show up as extra entries beyond 1–4.